The fault tests are slow and flaky in the debug and sanitizer builds. Several tests sleep a fixed 1.5 s and assume a FIFO, pipe or socket has filled by then. That wastes time when it fills sooner and gives false results when it fills later. A peer that keeps sending while the other side ends can sit in a blocking send for a long time after it has been told to stop. I want these tests to wait only as long as the writer actually needs to get held up. I want peers to stop promptly when asked. I want the tests that are slow by design to be documented as such.

Today `send_until_refused` loops on a plain blocking `send` of a 16 KiB chunk and checks `stop` only between sends. When the receiving side reads a byte at a time, one chunk can keep the thread inside `send` for seconds, so it ignores `stop` and holds up the join. In the FIFO log test, the one that stalls the reader, the code sleeps 1500 ms and trusts the comment that the FIFO is full long before then. Under the sanitizers that guess can be wrong. When the FIFO fills quickly, the sleep is just dead time.

For the sender I want it never to block. Each round it polls for POLLOUT with a 20 ms timeout and goes back to check `stop` if there is no room. When there is room, it sends with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK count as "try again". A zero return or any other error means the peer has stopped taking data, which is the same exit the old `<= 0` check gave. I'd rather do this than make the socket non-blocking with fcntl, because the caller owns the descriptor and may rely on it staying blocking. The poll header needs including.

For the fixed sleep I'll use the new shared helper `wait_until_writer_held_up`. It watches FIONREAD on the reading end and returns once the queued count is above zero and has stayed unchanged for a steady stretch, which means the writer is stuck. That is better than a fixed sleep or simply checking "any bytes queued", because it catches the moment the buffer stops growing. The FIFO test wraps it in EXPECT_TRUE with a message, so a buffer that never fills shows up as a failure and not as a silent pass. I'm also adding notes that the slow-receiver and 2000-connection soak tests carry a slow label in tests/CMakeLists.txt, with the reason for each. The label itself still needs checking there.